The demo's test only checks that the sample card ends with page pictures of the right size and the material pictures. It never checks that the clock page really shows something, or that the card's playback was captured as an animation. The demo should also leave a recording of the whole card as it played, as an animated GIF, and the test should require it.

Right now the demo test counts the page PNGs and checks that each is 128 by 32. It counts three material4 pictures, three BMPs in picFiles, and Demo.prg. A page3.png that came out blank would still pass. With the card now playing at its own pace, the demo asks it to record demo.gif in the output directory for 32 seconds. That covers four pages of about five seconds each, the last with three pictures. runDemo fails if the file is missing, so the test should pin the file down as well.

In the test I'll load page3.png and count the pixels whose RGB part, masked with 0xFFFFFF, is nonzero. I'll expect more than 100, which shows the card drew its own clock and not an empty panel. A loose threshold keeps it independent of the time of day. For the GIF I'll open it with QImageReader, which means adding that include, and require imageCount above 10. I'll print errorString on failure so an unreadable file explains itself. I'll leave the frame count unpinned, since the frame rate can change.